When the session names a display that cannot actually be opened, such as a stale DISPLAY, the program aborts instead of falling back to running without a screen. The toolkit's own warnings also land on standard error, and a printer's log collects that for every job. A display that fails to open should mean the same as having no screen, and standard error should carry only the program's own messages.

Today main asks platform::HasDisplay, which only checks whether the session names a display: DISPLAY or WAYLAND_DISPLAY on POSIX, a visible window station on Windows. If there is none, it calls UseOffscreenDisplay. Either way it hands argc/argv straight to the application. A named but unreachable display therefore makes Qt abort. Forwarding argv also lets "-platform offscreen" and other toolkit switches through, yet the program takes no arguments of its own. I'll build a platform list in TApplication to hand Qt as "-platform". It starts with QT_QPA_PLATFORM if set, else the session's own (windows, or wayland;xcb / xcb), and always ends with offscreen unless offscreen is already listed. That lets Qt do the fallback itself, which is better than probing the display myself. Afterwards HasScreen checks platformName against offscreen and minimal, and that answer, not HasDisplay, sets BoxesToStdErr.

UseOffscreenDisplay goes away. QuietToolkit installs a message handler before the application exists that drops everything except fatal messages, which still print and abort. A test should pin down that the cancelled job leaves no files and that the dialog still behaves properly on a real display.